Calls over a kept connection to a server that writes its answer in pieces are slow. When the server sends its headers and its body separately with Nagle's algorithm on, each call waits out the client's delayed acknowledgement, roughly 40 ms on Linux and up to 200 ms on Windows. A call that runs on a worker thread for a waiting thread also opens its own connection, and so its own TLS handshake, instead of reusing the waiting thread's. Calls should acknowledge promptly and share the waiting thread's connection, so per-call cost stays near that of a bare POST.

Today each thread keeps one libcurl handle for the program's life, so its calls reuse one connection. SessionState carries only origin and cookie. A worker running a call for a waiting thread therefore gets the session but not the connection, and opens its own. Separately, the client's sockets use the stack's default delayed acknowledgements. A Nagle-enabled server that sends headers and body in two sends holds the body until the headers are acknowledged, so every call on a kept connection pays that delay.

I'll give the handle an owner type, Connection, declared opaquely in the header and held by shared_ptr in SessionState. An empty pointer means the thread keeps its own connection. The worker then borrows the waiting thread's handle, guarded by a mutex so only one call uses it at a time. A timer call that the waiting thread makes meanwhile uses a connection of its own instead. The connection tracks its sockets through libcurl's sockopt and close-socket callbacks, which must be set again after every option reset. On Windows it sets the acknowledgement frequency to 1, which holds for the socket's life. Linux's TCP_QUICKACK lapses after the socket sends, so it has to be renewed after each request is sent and when the answer begins. Setting the option once at creation would not be enough on Linux.

Tests need a keep-alive server that serves each connection on its own thread and can answer in two sends. They should pin down reuse of one connection across calls, the no-resend-on-break behaviour, and prompt two-send answers. The benchmark's bare POST should get the same kept handle and quick acks so the comparison stays fair.